When a record is appended through the grid, the grid shows the new, still-unsaved row at the cursor position instead of after the last record. The row being appended should show below the last row for as long as that insert lasts, so the user sees it where it will go.

Today insertRow() reports the row being inserted as the table's CurrentIndex(), clamped to at least 0, whenever the table is in the Insert state. That fits an insert at the cursor, but an append puts the same placeholder in the middle of the grid. The model has no way to know which of the two is happening, so the caller has to say so. I am adding a SetAppending setter and an m_appending flag. When the flag is set, insertRow() returns RecordCount(), one past the last stored row. I am not adding a separate append state on the table. That would reach well beyond this model.

The flag must not outlive the insert. In the stateChange handler I clear it whenever the table is gone or is no longer in Insert, and then call reload() either way. Otherwise a later plain insert would land at the end. SetAppending does nothing if the value is unchanged. It reloads only when a row is currently being inserted, because only then does the row move. The code that starts an append still needs to call SetAppending, and I need to check whether it does so before or after the state changes. Tests should cover these cases: an append shows the new row at index RecordCount; a plain insert still shows it at the cursor; and after a post or cancel, the next insert goes back to the cursor.